The graph window's plots have no readable scale values along their axes, so a reader cannot tell what the trace's times, voltages or frequencies are without hovering for the tool-tip. The scales should carry the values a person would choose: round steps of 1, 2 or 5 times a power of ten, as many as fit a given limit, every multiple of the step inside the range, and written with only the decimals that step needs. This must also hold for negative, tiny and very large ranges. A range that is empty or unbounded should give no values at all.

The plot geometry code already maps user coordinates to pixels and places the harmonic lines, and its tests check that mapping and the one-pixel rule of segments. Nothing yet decides which values the axes should mark. I will put that choice in its own small piece of plot geometry, beside the pixel mapping. It takes a low end, a high end and the most ticks allowed, and returns the step, the decimals and the tick values. Being pure arithmetic, it can be tested here without drawing anything, and the drawing code can then use it.

The rule is to try steps of 1, 2 and 5 times a power of ten, smallest first, and keep the first that gives no more than `most` multiples inside the closed range. That count includes both ends. From 0 to 30 with at most 8, a step of 2 would give 16 ticks, so 5 wins with 7. From 0 to 5 with at most 6, a step of 1 gives exactly 6 and is kept. The ends are not forced onto the scale, so 0 to 3.18 gets 0, 1, 2, 3: four ticks, not a final tick at 3.18. An evenly divided fixed count of ticks would give unround values, which is exactly what a reader does not want. Decimals follow from the step's power of ten: 0.01 needs 2, and 5e6 needs 0.

The edge cases matter. A negative range such as -10 to 0 must produce multiples of 2 from the true low end. Small values such as 0.037 and large ones such as 2.5e7 must pick the right power of ten. An empty range, where low equals high, and an infinite high end must return a zero step, zero decimals and no values, with no division by zero and no endless loop. The infinite case probably arises when there is no time scale. Floating error means generated values can miss the exact ends, so I compute them as integer multiples of the step rather than by repeated addition.

The data-driven test pins the step, the decimals and the count for each of these rows. For every value it also checks that the value lies in the range within 1e-12 and is a whole multiple of the step within 1e-9. That fixes both the choice of step and the placement of the values. Wiring the scales into the drawing probably needs its own look.